Strong one-sided light is not recovered closely enough by the illumination correction. With about 30% fall-off across a chart, the fitted field can miss the true light at a patch by a few tenths of a percent, because the field's shape (a quadratic in the log plus radial r^4) cannot follow that fall-off. I want the field to follow strong one-sided light to within about 0.05% at every patch, for example light falling 30% diagonally across an SG. Vignetting and gentler gradients must fit as they do today. Charts whose gray patches run along one side, like the HCT, must not be thrown off.

Today `fitIlluminationField` fits a log field with six shape terms (x, y, x², xy, y², r⁴), plus one level per patch group. It runs a joint fit from two starting points, the measured linearizer and, when there is one, the power-law linearizer. It drops the worst outlier one at a time up to `maxOutliers`, then compares the result against flat light with an F ratio. `IlluminationField::at` holds its own copy of those terms in a seven-element `logTerms`. The fitting file rebuilds them in `shapeTerms`. A 30% one-sided fall-off is not a quadratic in its logarithm, so the fitted field bends away from the true light. No amount of refitting fixes that, because the shape cannot reach it.

I will add the four cubic terms x³, x²y, xy², y³, for ten shape terms in all. The term list is easy to let drift, so I will move it into one shared `illuminationShapeTerms`, sized by `kIlluminationShapeTerms`. Both `IlluminationField::at` and the fitter will use it, and `logTerms` grows to that count plus one. `at` becomes a loop over the terms. `shapeOfField` and the code that writes `logTerms` switch to copies instead of listing elements by hand. Anything else that reads `logTerms` by index or by fixed size, such as the report or any saved form of the field, probably needs a look.

The obvious shortcut is to always fit all ten terms. I don't want that. The cubic terms can trade against the gray scale's curves, which are fitted jointly from the same border. On a chart like the HCT, whose grays lie along one line, a cubic along that line and a bend in the curves become hard to tell apart. So I keep the quadratic fit as the baseline. I try the cubic fit only when there are at least 16 usable border patches, a second threshold beside the existing 8. I accept it only when it earns its place by the same kind of F test already used against flat light. The drop in squared residuals per added term must exceed `kSignificantField` times the cubic fit's scatter per degree of freedom.

To keep this readable, the outlier loop goes into a helper, `fitShape`, that takes the number of terms. `FieldModel` gains a term count, and `shapeOf` becomes a member that fills only the leading terms. That leaves the unused cubic coefficients at zero in the ten-element shape. `linearStart` loops over the model's terms.

There are edge cases. The cubic fit marks its own outliers, so it runs on a copy of the samples. The copy replaces the originals only if the cubic fit is accepted, so a rejected cubic fit leaves the quadratic's outlier choices untouched. I compare the two fits only when they have the same residual count; otherwise their squared norms are not comparable. I also require positive cubic degrees of freedom. If the quadratic fit itself fails, the whole fit still fails. A failed cubic fit just falls back to the quadratic. The later flat-light test must divide by the actual number of terms used, not by a constant, and it must build its model with that count.

The test should pin the one-sided SG case (0.30 at 45°, no vignetting) to a relative field error of 0.0005 at every patch. The DC vignetting case and the HCT case keep 0.003, so the test case gets a per-case tolerance defaulting to 0.003. The corrected working-value checks stay as they are.